The capture program writes its recordings into whatever TMPDIR it inherits from the host, but the host only reads and deletes recordings in its configured temporary folder. When the two differ, recordings are not found or are left behind. Recordings should always land where the host looks, and one whose request was abandoned should still be cleaned up.

Today `ensureChild` launches the program with nothing after the event callback but `options_.stopGrace`, so the program inherits the host's environment whole. It writes recordings under its $TMPDIR without checking it, while the host reads and deletes them only in `options_.temporaryFolder`. Our tests hide this because each launcher script sets TMPDIR to the test's folder. The host's own TMPDIR may be a shared or open folder it does not use, so it should not decide where recordings go. I will have the driver pass TMPDIR set to `temporaryFolder` when it starts the child. If that option is empty I pass nothing and the program keeps its inherited value. This needs `Child::launch` to accept extra variables that are set on top of the inherited environment. The launchers in the tests then drop their TMPDIR, and a Child test should check that the given variable is set while PATH still comes through.

A second problem sits in `askOnStrand`. When the caller goes away while a recording request is still pending, we call `finish` with unavailable and throw `Cancelled`. The program's later answer still names a file, and that file is never removed. So before finishing, if `pending_` still holds the id and the request is a recording, I note it through `rememberLateRecording(id)` so the file is deleted once the answer arrives.